Listing databases goes through more than one path: some callers use a shared statement constant and others use a separately named helper. The table-duplication dialog should build its database list from the same single, clearly named "show databases" statement as the other dialogs. It should also wrap its overlong destination-list line to the project's line width.

The table-duplicate dialog fills its database combo by running `m_session.select(databasesStatement())` and reading the first column of each row. Elsewhere, `SessionCommands::databaseNames` selects with `kShowDatabasesStatement`, and the other-servers dialog also calls `databasesStatement()`. So there are two spellings for the same statement. The name `databasesStatement` does not say that it is the SHOW form, next to siblings such as `useDatabaseStatement`. I am settling on `showDatabasesStatement()`, with `showTablesStatement()` as its partner, and every caller moves to it. Keeping the old name as an alias would leave the split in place, so I won't do that. The SQL text itself should probably stay the same. I still need to check the helper's definition in SqlText.

What else changes here is formatting only. The `labelledList` assignment for `m_destination` is broken across two lines, in line with the reflow in the other files. The row fetching, the `Qt::CaseInsensitive` sort and the rest of the dialog stay as they are. A test should pin down that the dialog's database list still matches what the server reports, sorted case-insensitively. It should also confirm that no caller still refers to the old names.